Two small UI faults need fixing. In the main downloader window, the status panel draws its text right through the click area that sits on top of it, so the words run into a control that should show plain background. In the Add URLs dialog, pressing Tab in the URL field types a tab character instead of moving on to the buttons. Both should behave as users expect.

The status panel's paintEvent lays its text into the whole inside rect, trimmed on the right only when a speed graph is drawn. It knows nothing about the click area control covering part of it, so the text is painted underneath that control. I'll let the panel be told which part of itself another control covers, in its own coordinates, and have BuildControls pass the click area's geometry translated by the panel's position. When the text rect intersects that area, the text starts just below its bottom. This is simpler than moving the click area or clipping the painter, and wrapped text still stays left-aligned and vertically centred in what remains. The test grabs the click area and checks that every pixel matches its top-left pixel.

For the Add URLs dialog, a URL never contains a tab, so setTabChangesFocus on the QPlainTextEdit is the natural fix. The existing dialog test should press Tab after typing, then check that Enter does not close the dialog.